Table and schema names that contain the quote character can produce a broken or ambiguous quoted identifier. Embedded quote characters should be doubled, other quote characters left as plain text, and unquoted names left untouched. This keeps generated SQL correct for such names.

quoteIdentifier wraps a name in the given quote string and returns the name as it is when that string is empty. The existing tests check only names without quote characters, so behaviour with an embedded quote is not pinned down. If the quote character is not escaped, a name like A"B" ends the identifier early and the statement breaks. The standard SQL way is to double the quote character inside the identifier, not to escape it with a backslash. I double only the active quote string. The other quote character stays literal, because with single quotes a double quote is ordinary text.

The tests cover three cases. A name ending in the quote character becomes "A""B""", which checks that the trailing quote is doubled and then closed. O'Hara" with a single quote becomes 'O''Hara"'. The same name with no quote string comes back unchanged, so no doubling happens when nothing wraps the name. qualifiedTableName builds on quoteIdentifier, so its callers probably need a look too.